The performance self-test measures counting find matches over the large test file, but it never times the heavy whole-document operations. Replace all, sorting lines and removing duplicate lines across the full 10 MB buffer go unmeasured, so slowdowns in them would pass unnoticed. The report should include timings for each of these, measured until the editor has repainted.

Right now RunPerfTest times the find card's match counting over the large document. Then it calls CloseFindCard, calls Settle and moves on to a new tab. So the expensive bulk edits on that same 10 MB text are never timed. That buffer is already loaded, which makes it the natural place to measure them before switching tabs. I reopen the find card in replace mode and put "fox" and "cat" into the find and replace edits. I call Settle before starting the clock, so leftover work does not count. Then I time ReplaceAll through a second Settle, so the repaint is included, and report it as one line.

For the line tools I first clear the selection with SCI_SETEMPTYSELECTION. With nothing selected they probably act on the whole document, and this keeps a leftover find selection from narrowing the range. I drive both tools through CommandSteps with the LineTool ids instead of calling the tools directly, so the timing follows the real command path. This needs the line_tools header.